The test book set up for UI tests only has the staged Res files. It has no report templates, so any test that prints or lays out a report cannot find its .frf file. Tests need the staged Frf templates in the book's program folder so printing paths can be checked.

Right now the fixture copies the staged TallyShare.dll into the temporary folder as book.ddb and sets owner read/write on it. It then creates a Res subfolder and copies every file from stage/Res into it. After that it points session.setProgramFolder at the temporary folder. Report code builds template paths as programFolder + "Frf/" + name. stockReportJob does this for ProductMonth.frf and ProductSale.frf, and the list and warning prints probably use ProductList.frf and ProductWarning.frf the same way. None of those files exist in the temporary folder, so a dry run or preview from a test has nothing to load.

Rather than writing out a second copy of the Res block, I'll loop over the two subfolder names, Res and Frf. Each pass creates the folder and copies its files flat, so adding more folders later stays a one-word change. QDir::Files without recursion matches how Res is copied today. The new printsThroughTemplates test should pin this down. It should check that the preview template paths end in Frf/ProductList.frf and Frf/ProductWarning.frf, and that dryRun lays out the month and profit reports on one page with their totals and period text.